When the device refuses BeginScene, the water effect's draw still sets the material and texture before it gives up. A draw that aborts on a refused scene should touch no device state. Other effects should keep their current behaviour.

Today beginEffectScene calls BeginScene and then selects the material and texture whatever BeginScene returned, and it hands back BeginScene's result. The water draw checks that result only after the call, so a refused scene has already had state pushed to the device before the draw returns 0. That is harmless for effects that draw on regardless, but wrong for one that bails out. I keep beginEffectScene's behaviour as it is and update its comment to say the material and texture are set whatever BeginScene answers.

I don't want to change beginEffectScene to skip the material on failure, because other effects probably depend on the current order; that needs a look before touching it. So I expose the material-and-texture half on its own as selectEffectMaterial. Water then calls BeginScene itself, returns 0 on failure, and only then selects the material. beginEffectScene should probably be rewritten to call selectEffectMaterial so the two can't drift apart. A test should check that a refused BeginScene in water sets no material or texture, and that a refused strip still ends the scene.